The statistics window always measures with fixed settings. rd_p always comes from 999 shuffles, and sampen always uses m = 2 and r = 0.2 × sd. The command-line --stats already lets these be set with --permutations, --sampen-m and --sampen-r. So someone who picks other values on the command line cannot get the same numbers in the window, and cannot skip the slow permutation test either. The window should let the user set these three choices and show measures that match --stats for the same values. The column explanations should describe the chosen values instead of the fixed ones.

Right now StartMeasuring hands MeasureShown only the sources, the embedding delay and kRandomState. MeasureShown then calls MeasureEvents with those three values alone. Each time, the window gets whatever the statistics code uses by default. The column tooltips in ColumnDefinition state those defaults as facts: "999 shuffles … / 1000" for rd_p, and "m = 2, r = 0.2 * sd" for sampen. The --stats path already accepts a StatisticsOptions carrying permutations, sampleEntropyTemplate and sampleEntropyTolerance. The window is the only caller that cannot pass one. That gap is the whole problem.

The simplest fix is to give MeasureShown a trailing parameter, const StatisticsOptions& options, defaulting to {}, and pass it on to MeasureEvents. Other callers stay as they are. The window then builds its own options from three new controls. I'll use QSpinBoxes for permutations and sampen m and a QDoubleSpinBox for r, in line with the recurrence controls that already exist (embeddingDelay_, theiler_, radius_). Their starting values come from a default-built StatisticsOptions, not hard-coded numbers, so the window and the CLI can't drift apart. One small MeasureOptions() accessor reads the three boxes. StartMeasuring captures its result by value in the QtConcurrent lambda, so the worker thread never touches the widgets.

Remeasuring depends on Key. The window compares CurrentKey() against the key of the last measurement. Changing a spin box therefore needs to change the key, or Look() will assume nothing changed. I'll add permutations, sampenTemplate and sampenTolerance to Key with zero default initialisers. The defaulted operator== picks them up automatically. CurrentKey fills them in from MeasureOptions(). Each box's valueChanged then calls Look(), which should start a new computation when the key differs. Comparing the tolerance as an exact double is fine here, because both values come straight from the same spin box.

Ranges need care. Permutations has to allow 0, since zero shuffles means the CLI produces no rd_p, and that's one of the main reasons to want this at all. I'll cap it at 1,000,000 so the box keeps a bound. Sampen m runs from 1 to 10. The r box runs from 0.01 to 10.0 with a step of 0.05; r must stay above zero. Where the boxes go: the table currently sits alone in the top pane of the vertical splitter. I'll wrap the table and an HBoxLayout of labelled boxes in a plain QWidget with zero margins, give the table stretch 1, and add that wrapper to the splitter in place of the bare table. The existing setSizes call stays.

The tooltips need new text. rd_p becomes "(1 + the number of the S shuffles … ) / (S + 1)", with S taken from the box below (999 by default, 0 meaning none). Sampen becomes m-value templates within r × sd, with A the pairs still within at the value after. The 20,000-value cap stays. Each box's tooltip should give its CLI flag name, so users can connect the two.

For the test, the current window test waits for six table rows. After that I'll find "permutationsChoice" by object name, set it to 0, and wait until the window is no longer computing and the rd_p cell, column 11, shows the en dash used for a missing value. That checks that the option reaches the measures, that the key change triggers a recompute, and that zero shuffles really does drop rd_p. The test needs to include QSpinBox for findChild.